The main window currently owns everything the tabs need from the scale connection. That covers running a command, the "not connected" guard, the connected check, the handler wrapper that turns conversion errors into the error box, and the last selected grid cell text. Each tab therefore has to hold a reference to the whole main window just to talk to the scale. I want the connection handling separated into its own object that the main window owns and hands to the tabs. Tabs and secondary windows should depend only on the connection and not on the form. Behaviour must stay exactly as it is, including the messages, the status display and the SYSTEM tab visibility.

Right now TForm1 declares runCommand, requireConnection, isConnected, runHandler and the selectedCellText string. runCommand calls performCommand on theLink and reports "Communication Error!" on failure. Whatever happens, it passes the status byte to showStatus, which writes Label4 and sets the TabSheet4 tab visibility from kCalibrationBit. PluTab is built with a TForm1& only so it can write form.selectedCellText, and probably so it can reach the command and guard helpers too. That couples every tab to UNIT1.h and to the form's widgets.

I'll move these members into a ScaleSession object that TForm1 owns as a public session member. PluTab and the other tabs will take a ScaleSession& instead. The one piece that really belongs to the form is showing the status. So the session emits a statusReceived signal and TForm1 connects it to showStatus in the constructor, before the tabs are created. I'm choosing a signal over giving the session a pointer back to the form, because a back pointer would bring the coupling straight back. runCommand must still emit the status even when the exchange fails, since the reply buffer is read regardless. runHandler keeps catching ConversionError and routing it to prompts().applicationError. Button11Click and Button16Click switch to session.runHandler, session.runCommand and session.requireConnection. TForm1's header drops QString and functional and includes the session header. The PluTab source includes the session header in place of UNIT1.h.

Every caller has to follow the move: the main window, connect and PLU tests, the screenshot tour, and any other tab or secondary window that still calls into the form, which I'll need to check. The existing tests should pin down unchanged behaviour through the new access path. That means disconnected start, the guard prompting once per refused operation, the port that cannot be opened, the three-attempt failure closing the port, and STATUS:0A versus STATUS:FC toggling the SYSTEM tab after session.runCommand. The PLU tests check that selectedCellText now lives on the session.